An uploader's image limit is checked only when an upload begins. When one user sends several uploads at the same time, each can see a free place and store its image, so the user ends up above the limit. The limit should hold even when uploads run in parallel. An upload that finds no place left when its image is recorded should store nothing, and the page should say the limit was reached. If the owner no longer exists, it should report that the upload is not allowed.

Today the upload's store step calls addImage without any condition. That method takes a record through tables->images.add, whose callback fills the creation time, and it never looks at the owner or at user.imageLimit. The only check happens earlier, when the upload begins, so parallel uploads of one user race past it. I want a second entry point, addImageWithinLimit. It reads the owner and counts their images inside the add callback, under the lock where the record is picked. A lock of my own around both the check and addImage is the obvious alternative, but it would probably serialise all additions, syncs included. The catch is that the owner's index only gains the record after it has been written and marked, and with durable syncs that gap is wide. So I keep a map, imagesUnderWay, from record number to owner. The count adds the entries of that owner that the index does not hold yet. Each entry is dropped under the mutex when add returns or throws.

A refusal is thrown out of the callback as a small struct and comes back as -1 when the owner is at the limit, or -2 when the owner is gone. In that case nothing was reserved, so there is nothing to erase. GUpload::store must delete its temporary and preview files on a negative result, and makeAndStore maps the results to AT_LIMIT and NOT_ALLOWED. Tests should cover a limit of 0 and an unknown owner. They should check that an image added through plain addImage still counts. They should also run eight threads with durable writes on, for an owner with three places, and expect exactly three images.